The tests that run a helper program as a second user fail when the test's directory sits below a folder that other users cannot enter, such as a chroot root made by mktemp. The second user can't reach the helper there. These tests should skip with a clear reason, not fail confusingly.

The fixture's setup already makes root_ mode 0755 and lockDir_ 01777, so the second user can reach everything from the test root downward. The code says nothing about the folders above root_. Those come from wherever the tests run. A parent that is closed to other users, like a 0700 directory from mktemp used as a chroot root, means exec as the second user fails. The test then reports an unrelated-looking error.

I can't simply chmod the ancestors, since they aren't the test's to change. So I walk from root_'s parent up to the root path and check each with stat. If stat fails, or S_IXOTH is clear, I call GTEST_SKIP naming the blocking directory. The loop ends once dir equals dir.root_path(). S_IXOTH isn't exact when the second user matches the owner or group, but it's a fair approximation. Group bits are probably worth a look later. A test should pin down a skip, not a failure, under a 0700 ancestor.